Reading or writing an object field or array element through a proxy that is null or holds no object currently raises the Java NullPointerException immediately, inside the access. Callers that need to find out whether a get or set would fail without having an exception raised right away have no option. I want these failures reported back to the caller as a value, while the existing throwing entry points keep behaving as they do now.

Today throwNullPointer calls NativeppThrowable::nativeThrow directly. It builds one of two messages: "no proxy where an object is needed" when the pointer is null, or "the <binary name> proxy holds no object" otherwise. Field and array-element managers reach it through getJObjectGlobalNotNull, so a missing target always turns into an immediate throw. The field code is moving to a refusal value instead: storeRefusal, trySetObjectField, and the getters that take a NativeppRefusal& out-parameter. Apart from storeRefusal, those need the null-pointer failure as data, not as a throw.

I'll split out nullPointerRefusal, which builds the same NullPointerException class and the same two messages as a NativeppRefusal. throwNullPointer then calls raise on it, so the existing callers keep their behaviour. I'm not building a second copy of the messages in each caller, because that would let the wording drift. If raise ever returns without throwing, I throw a NativeppException with an internal-error message instead of falling through, since callers probably assume throwNullPointer never returns. Tests should pin down both message texts, check that throwNullPointer still surfaces a NullPointerException, and check that the try-style setters return that refusal for a null owner and for an empty proxy.